The prompt dialog (the one with a bold prompt label, a single text field, a restore-edits button, and OK/Отмена) is a fixed 322×138 window, and every widget sits at a hard-coded pixel position. With larger system fonts, high-DPI scaling or longer prompt text, the label and buttons clip or overlap, and the user cannot resize the window to fix it. The dialog should arrange itself from its contents and be resizable. It should still open at roughly its current size and keep its current behaviour.

Right now TInput_Form sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(322, 138). It then gives Promt_Label, Text_Edit, Ok_But and Cancel_But each a setGeometry with literal coordinates. Restore_But is created with no geometry at all, so its placement is left to that widget. Nothing reflows when font metrics change. That fixed layout is the cause of the clipping. The same pattern appears in the other dialogs I am converting: the database editor, the add-tester form and the options form.

I will drop the fixed-size hint and setFixedSize, and stack the widgets in a QVBoxLayout: the label, then the edit, then a stretch, then Restore_But aligned left, then the button row. I won't rebuild the OK/Cancel pair by hand in each dialog. Instead I'll use the shared Widgets::ButtonRow helper, which creates Ok_But and Cancel_But, and Widgets::OpenAt, which opens the dialog at the old 322×138 as a starting size. That keeps every converted dialog consistent, and it means the default-button behaviour lives in one place. I need to check that ButtonRow still marks OK as the default and keeps the "OK"/"Отмена" captions, because Enter-to-accept depends on it. The connect on Ok_But has to stay after the layout code, since the pointer is only assigned inside ButtonRow.

The label's bold font, its buddy link to Text_Edit, and the CheckTypedText validation before accept() all stay as they are. A test should open the dialog and check three things: the window is no longer fixed-size, it starts near 322×138, and OK rejects invalid text but accepts valid text. Pressing Enter in the edit should still trigger OK.